The same scoped hourglass-cursor guard is defined privately in two separate app source files, in identical copies. Keep a single shared definition that both can use, so the behaviour (cursor restored on every exit, including exceptions) cannot drift between copies.

Two translation units each define their own TWaitCursor. In this file it lives in an anonymous namespace next to ClearNewFlag. In the other it sits among helpers such as ProgressOf and IsBookNode. Both versions call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and both forbid copying. Only this file keeps the comment explaining that the cursor is restored even when an exception unwinds the scope. Duplicates like this tend to diverge, and any future fix would have to be made twice.

I will move the class into a small shared header, probably app/wait_cursor.h, include it in both files, and delete the local copies. Each copy currently has internal linkage, so the shared header must define the class inline in a way that causes no ODR clash. Its namespace has to match what the existing call sites use, or those call sites need a look. The comment about exception safety should move to the header with the class. Behaviour is unchanged, so a build with both users compiling is the main check. A test could still confirm that the override cursor is popped after an exception is thrown inside the scope.